The test fake that plays both the media server and the network share keeps a probe counter for each role, and both counters have the same name. The fake does not build cleanly, and the tests cannot say which kind of probe they mean. Each role needs its own clearly named count, so the share-freeze tests and the Plex restart tests each check their own probes.

FakeMachine implements MediaServerPort and SharePort at once. The media server block declares an int probes next to probeAnswers, and the share block declares another int probes next to health. Two data members with the same name in one struct is a redeclaration, so the fake cannot compile as it stands. The overloads are fine: probe(quint16, …) and probe(const QString &, …) differ by parameter type. Only the counters collide. Even if the compiler accepted it, a test reading rig.fake.probes could not tell a Plex probe from a share probe, and the share-freeze and grace-period checks count very different things.

I am giving each counter a role-specific name: serverProbes for the quint16 overload and shareProbes for the QString overload. Each override increments its own counter, and nothing else in the fake changes. Then the tests have to follow. The frozen-share rows and the concurrent checkNow case compare against shareProbes. The Plex cycles' "probes" column and the grace-period check, where a server started within the grace window is not probed, compare against serverProbes. The Watchdog's own helpers have the same ambiguity, so I am renaming them to probeServer and probeShare and updating their callers in findHungServer and confirmedHealth. That keeps the production code and the fake speaking the same vocabulary.